The decoder sync policy misses damage it should see. It only notices a lost reference picture through a gap in frame_num, so a burst long enough for frame_num to wrap goes unnoticed. It also ignores units that arrived incomplete and reference pictures the decoder had to conceal. Field pictures are not followed either: a released first field can still change under the caller. After a flush the policy stays Streaming while the decoder has forgotten its references. Recovery is a crude unit countdown, and only the latest SPS/PPS are kept. Loss handling should be trustworthy.

Today `DecoderSync::push` reads only `data`, `key` and `recovery`, and `track` follows frame_num of reference pictures. A gap sets `damaged_`, and `recovery_countdown_` counts access units down to the point where a recovery SEI makes the stream whole. Parameter sets live in a `ParamSetCache` holding the SPS/PPS of the latest unit that carried them, with `facts_` beside it. `decoder_failed` is the only way back to Waiting short of a wedge. So a flush, which makes libavcodec drop its reference pictures, leaves the policy Streaming and passing P-frames that can only decode badly.

Frame_num alone cannot catch every loss. With a small `log2_max_frame_num`, losing a whole cycle of references looks like a perfect successor. The capture stamps can catch it once they have settled, so I plan to learn a frame interval from `t_us`. I will only trust it after several matching intervals in a row (`steady_`) and report a jump as a count of intervals. Until the stamps are steady, the jump is 0 and means nothing. That avoids false losses from irregular or missing stamps at the start. The arriving side already knows when NAL units went missing, so a new `complete` flag on `AccessUnit` is the honest signal there. An incomplete reference picture damages the stream, and an incomplete non-reference unit only its own verdict. Concealment is only known to the decoder, so it gets a `reference_concealed` notification that damages the stream and may return RequestIdr.

Fields complicate frame_num: the second field of a pair repeats the first field's frame_num and must not be read as a gap. It also completes the same picture, so the decoder may keep writing into a frame it already released. I track an `OpenField` (frame_num and parity) and expose `first_field`, `reference` and `idr` in the verdict. The decoder can then copy rather than share such a picture. `image_from_frame` already gains a `share` argument for exactly that. For the end of damage I replace the countdown with `recovery_target_`, the frame_num the recovery SEI names, because counting units breaks when units are lost or fields double the count.

For parameter sets I switch to a `ParamSetStore` keyed by id, SPS first, so a stream that sends several PPS does not lose one when another arrives. A unit holding only SPS/PPS has no picture, so it updates the store and passes nothing on. When sets were kept from units that never reached the decoder (`unfed_`), the next unit passed on carries them all in front. That is why `pass_on` takes the `AccessUnit` and an optional prefix instead of bare bytes. `restart` covers flushes: back to Waiting and forget the stream, without counting a reset.

Request spacing should also loosen. Once an IDR picture arrives, the earlier request has been answered, so a new loss may request again at once rather than wait `stuck_frames`. I set `since_request_` back to its "many" value on an IDR. `request` becomes a function that counts the signal and returns it, so `reference_concealed` can share it. `forget_stream` now also clears the field state, the stamps and the recovery target. The `losses` counter comment widens to lost, incomplete or concealed references.

The decoder side must call `restart` on flush and `reference_concealed` on concealed output, and decide sharing from `first_field`. That still needs a look where it is wired. Tests should pin the following. After a flush the state is Waiting, the next P-frame is dropped, and starts rise to 2 with resets at 0. Released field pictures never change and a completed frame comes out once. A wrapped burst is caught only after steady stamps. Incomplete units are marked damaged. Recovery ends exactly at the named frame_num.